The last-export-folder setting is defined twice. Two source files of LMainControl each keep their own copy of the user-settings file id and the "LastExportFolderPath" key. One file writes the folder when a conversion starts, and the other reads it back for the folder dialog. If the copies drift apart, the dialog quietly stops remembering the folder. They should come from a single definition.

Today OpenFolderDialog reads the stored folder with a file-local kUserSettings of 1 and kLastExportFolderKey, defaulting to the documents folder. StartConversion, in another file, writes the same value using its own anonymous-namespace copies of both constants. Nothing ties the two together, so a rename or id change in one place silently breaks the round trip. I am moving both into the LMainControl class declaration as static constexpr members, so both files see one definition. I am also renaming the id to kUserSettingsFile to make clear it selects a settings file for GetSettingsFile. A shared constants header would also work, but these are only used by LMainControl, so the class is the natural home. kDocumentsFolder stays local because only the dialog uses it.

The values do not change: id 1 and the same key text. Existing stored settings therefore keep working. Because both members are static constexpr, their use in WString(...) should need no separate definition under C++17. I still need to look for other users of the old local names. A test should pin that a folder saved by StartConversion is the one OpenFolderDialog offers next time.